The test helpers' names do not match their roles. The loopback helper that listens on a port and accepts connections is called a peer. The raw connecting socket is called a client, and the two suites spell it differently. The fake listening side should be named as a server, and the connecting side as a peer, the same way in every suite, so readers can tell at a glance which end each test holds.

In this connectivity test, `FakePeer` serves two purposes. `closedPort()` builds one only to reserve a port and then lets it go. `RouteTest` creates one per live route (dispatch, relay1, relay2) so that route answers. In both cases the object is the listening end. Meanwhile the raw connecting helper used by the service and file-relay tests is being renamed `RawPeer` and moved into the shared `parley::test` namespace. Leaving "peer" on the listening helper would then give the word two opposite meanings. So I rename `FakePeer` to `FakeServer` everywhere, including its header include and its nested `Connection` type in the proxy and tunnel tests. I don't keep an alias, because an alias would leave both names in use.

Behaviour should not change. The lambda parameter is still named `peer`, which is only a local name. Probably the helper's header, its definition and the build listing also need renaming. The test for this is simply that every suite builds and passes as before.